A scene with sources far out in the corners makes every frame after a change slow, even at ordinary angular frequencies. Their lags are too large for the double path, so each such source takes an exact path. That path builds the extended-precision lags of every column it touches, and it has to build them again whenever a source moves, for example by a pixel as a value is typed. For lags whose double error is still small, the offsets should come out without those exact columns and still match the long-double model point by point. Very large frequencies can keep the exact path.

Today `buildSourceTerms` ties two questions into one flag. `exactOnly` is set when `largestLag` exceeds `kMaxPhase` or when the double lag's error margin is wider than `kWidestMargin`. In either case the double lag sines are never computed. In `prepareFrame` such a source then takes `exactLag` when its margin fits `kWidestMargin`, and `modelPhase` otherwise. `offsetsOfColumn` calls `buildExactColumn` for both paths. So a far source whose lags are around 10^9 radians pays for a full column of exact lags, and pays again after any change.

The cause is that the lag's size and the clock's size are different problems. The double path fails past `kMaxPhase` because the clock-and-phase term is kept as a double. The lag's own sine is still good as long as `2 * largestEnvelope * (largestLag * kPhaseError + kResultError)` fits the margin. So I will split the flag. `lagSines` records that this error fits `kWidestMargin`, and the sines are computed whenever it holds. `exactOnly` becomes `!lagSines` or lags beyond `kMaxPhase`. The margins comment should then say that clock terms beyond 2^30 are reduced exactly, rather than that such phases go to the exact path.

That allows a new path, `exactClock`. It uses the double lag's sine and cosine against the exact clock-and-phase reduction that `exactLag` already uses, so no exact column is needed. Its margin is the exact path's margin plus the lag error. I will only choose it when that sum fits `kCheapMargin`, a margin that sends about one offset in 30000 to the model, so rounding ties stay rare. I could instead widen `doubleLag` or make exact columns cheaper to rebuild. But the first would leave a double clock term beyond 2^30, and the second still does the work again on every move. When the sum is too wide, the choice falls back to `exactLag` or `modelPhase` as before.

A point that `offsetsOfRun` leaves undecided should not go straight to the model. `settleByExactLags` recomputes that one point's long-double lag with `lagTerm` and reduces it with `turnsOf`. It then gets the sine through `sineOfModelPhase` and settles the point within the narrow `kExactMargin`. The rounding step is now shared with `modelPhaseOffsets`, so I will factor it into `settle`. If `turnsOf` fails, the point stays unsettled and probably reaches the model fallback.

The fallback loop needs care. The `exact` flag now has to mean only `exactLag` or `modelPhase`, because only those paths build columns. Under `exactClock` the loop must not read `exactLag[p]`, which is never filled. The old extra test against `Path::model` goes away, since `exact` already excludes it. `exactClock` must read `sinLag` only when `lagSines` holds, and the condition that selects it guarantees that. The header also needs the enum value and a counter, `exactColumns_`, incremented in `buildExactColumn` so tests can see when columns are made.

The test should place sources at the far corners, move one source by a pixel between two frames, and compare every offset against the model. At everyday frequencies such as 45 and -90, no exact columns should be made. At `SceneMaker::kMax`, the lag error should push the source back onto exact columns. In every case model calls should stay under one in a hundred offsets. The batched sine test should also cover angles up to the size of those far lags, since the new path now relies on them.